When the fixed relative humidity makes the water's partial pressure reach or pass the total pressure, the input error states the fault but not how to fix it. It gives no field numbers and prints the values in a fixed-width format. Users should be told which fields of the problem line are involved, why the pressure must exceed the water's partial pressure, and what to change. This should follow the style the other input errors are moving to.

Today the check in routine Input compares the pressure with the water's partial pressure at the given relative humidity and temperature. When the pressure is not above it, the message prints the pressure as "(  0.050 atm)", the humidity as 0.9000 and the temperature as 320.00 K. It then says only that with a fixed relative humidity the pressure must exceed it, and names no input fields. Other input messages are gaining a closing "Give …" sentence, as for the temperature range and the minimum-amount errors. This one should match them.

I plan to rebuild the message. Each value will be shown as the line gave it, with its field: pressure in field 2, humidity in field 6, temperature in field 1. The partial pressure keeps its E format (0.9357E-01). A short explanation will say the water vapour shares the total pressure with the air and must leave some to it. The remedy sentence will offer three fixes: a higher pressure in field 2, or a lower humidity in field 6, or a lower temperature in field 1. "Stop in routine Input." stays last. Wrapping changes the record count, so the test should pin the exact records of dozi.rs1 for the 320 K, 0.05 atm, 0.90 case and check that the run still returns status 1.